The crash handler's check for whether the running executable is a console program reads the mapped PE headers straight from the image base. It follows e_lfanew with no validation, so a malformed or unusual header can make it read outside the mapping. The check should answer reliably and return false rather than fault when the headers don't make sense.

Today ExecutableIsConsoleProgram takes GetModuleHandleW(nullptr) as a byte pointer and casts it to IMAGE_DOS_HEADER. It adds e_lfanew to get IMAGE_NT_HEADERS and compares OptionalHeader.Subsystem to IMAGE_SUBSYSTEM_WINDOWS_CUI. Nothing checks the DOS or NT signatures, and nothing checks that e_lfanew lands inside the mapped headers. This runs inside crash handling, where a second fault is the worst outcome. I want to bound every read by the memory actually mapped there. VirtualQuery on the base gives the committed region that starts at the image base, and I bail out with false if the base is null, the query fails, or the region isn't MEM_COMMIT.

The parsing itself moves to a pure function, HeadersNameConsoleProgram, in a new console_program header. It takes a std::span over that region, so it can be unit-tested on crafted byte buffers without a live process. Tests should cover a valid CUI image, a GUI image, a bad MZ or PE signature, an e_lfanew that points past the span or makes the optional header overrun it, and an empty span. That function, its header and its build entry still need to be written.